The code that builds absolute mouse input for synthesized clicks and drags is copied into several test and driver files. Each copy repeats the same screen-scaling arithmetic. I want one shared place that builds these inputs, so the copies cannot drift apart and later fixes land once.

Right now SendPointer sets the cursor position and then builds a single INPUT by hand. It marks the input as mouse input, scales the x and y coordinates with MulDiv against 65535 and the screen size minus one, and sets MOUSEEVENTF_MOVE, MOUSEEVENTF_ABSOLUTE and the caller's button flags. The toolbar drag test and the tabs drag test each carry their own lambda that does the same thing. Those two even differ: one sends a second plain move to the target before release and the other doesn't. That is exactly the drift I want to end.

I'll include Pointeur.h and have SendPointer call EntreeSouris(at, buttons), keeping SetCursorPos and the single SendInput as they are. The drag tests switch to EntreesGlisse. I still need to check how the shared helper handles that extra move, and whether the tabs test still gets the press pair it expects at inputs[0] and inputs[1]. A test should confirm that a pointer sent at known screen corners lands where intended and that clicks still register.